When a black level field on the BLC page is cleared and then typed back after a Calibrate run, the levels actually in use can end up mixed. This happens if another page's Calibrate ran while the field was empty and picked up the IQ file's levels. The retyped channel returns to the run's value, but the other three keep the IQ file's values. The pages then subtract levels that appear nowhere, while the BLC page shows and saves the run's. Retyping a level should restore all four in-use levels to the ones the page shows.

Right now setBlcLevelFromEdit writes the typed level into blcRecord for the current ISO index. At index 0 it updates only currentBlackLevels[channel]. That holds only if the other three entries of currentBlackLevels already match the page. But with one field empty the page's four are not whole, so bnr_calibrate (or another page's Calibrate) falls back to the IQ file's levels and overwrites currentBlackLevels. Typing the value back then fixes one channel and leaves the IQ file's in the other three.

At ISO 50 I'll have the edit resync every channel from the record. The typed channel is always taken. Any other channel is taken if its record level at index 0 is set, meaning not -1. Channels still empty keep whatever is in use, so a half-filled page doesn't push -1 into currentBlackLevels. I could instead try to restore the run's levels when the other page falls back, but the record is the source of truth for what the page shows, so syncing from it at edit time is simpler.

The test pins this down. It loads darks and runs BLC Calibrate, then checks that no run level equals 1024, the IQ file's value. It then clears editAverageR, calls bnr_calibrate_on_clicked with no raws, and restores the text. It expects isBlcCalibrated and all four currentBlackLevels back at the run's values.